Saving a preset over a file that is really a link, for example one pointing into a synced folder where the user keeps their presets, should write the new contents into the linked file and leave the link in place. The linked file's permissions should stay as they were, no stray files should appear next to it, and the preset should still take its name from the link. Users who link presets in depend on this.

The crash log's trimming already keeps a link at the log's place. It does this with a local helper, resolvedLog, which runs realpath on the path and reads the result as UTF-8 text. Preset saving probably goes through the same whole-file writer without any of that. If that writer writes a temporary file and renames it over the destination, it replaces a link with a plain file. It also gives the new file default permissions instead of the old file's mode. I could copy resolvedLog into the preset code, but I would rather resolve links and carry the mode over in one shared place that both callers use. So the crash log's private helper and its includes for realpath can go, and the crash log gets its own test that a trim keeps a 0600 mode.

Several edge cases need care. The link's target lives in another folder, so any temporary file has to be created beside the target, not beside the link, and must not be left behind there. The mode has to survive even though the write produces a fresh inode. The preset name must come from the link, "Bass", not from the target's path. In the preset test I make a 0600 target in a separate temporary folder, link to it with symlink, and call saveAs on the link. The test then checks that the link is still a symbolic link to the same target, and that the target now holds the saved state ("Granulizer"). It also checks that stat reports mode 0600, that the synced folder holds exactly one entry, and that currentName() is "Bass". The test needs sys/stat.h and unistd.h.